PDF export writes straight onto the destination path. If generation fails partway, or the writer cannot finish, the user is left with a truncated or corrupt file, and any earlier good copy at that path is already gone. Export also only accepts a fully built document, so a long report cannot be written page by page as it is produced. The wanted outcome: the target file is replaced only when the whole PDF has been written. Pages can be streamed in one at a time. When the total page count is not yet known, page-number footers show "…" for the total.

Today `gerarPdf` builds a `QPdfWriter` on the path itself, sets the title, creator, resolution and a margin-free layout, then runs one `Pintor` over every page, calling `newPage` between them. It throws only if `painter.begin` fails. If painting throws partway, or if `painter.end()` fails quietly, since its result is never checked, whatever has been written stays on disk. The writer opens the real file up front, so a previous good PDF at that path is overwritten as soon as the export starts. The loop also needs the whole `RelatorioDocumento` in hand, and `Pintor` is given `paginas.size()` as the total.

I want the writing to go through a `QSaveFile` with the `QPdfWriter` on that device. Then nothing replaces the destination until a final `commit()`, and failure is just `cancelWriting()`. Deleting the file after an error with the current writer would not be enough, because the old copy would already be lost. I'll wrap this in a small RAII object that opens the file, configures the writer and begins the painter in its constructor. It gets one call per page and a `concluir` step that ends the painter and commits. Its destructor ends the painter if it is still active and cancels the write, so any exception before `concluir` leaves the destination alone. `gerarPdf` becomes a thin loop over this object, so the two paths cannot drift. The repeated error text moves into one helper, and the commit failure reports `arquivo.fileName()`.

Member order in the private data matters. `arquivo` must be constructed before `pdf`, since the writer takes its address, and destroyed after it. `Pintor` needs a begun painter and the page count, so it lives in a `std::optional` that is emplaced only after `begin` succeeds. When pages are streamed the count may be unknown, so I'll pass 0. `RelatorioDocumento::numerar` then prints "…" for the total marker instead of "0". `pintarPagina` also gains an explicit total, with a negative value meaning "use the document's page count". The header probably needs a default of -1 there so existing callers keep working, and it must declare the new class with a `std::unique_ptr` to its data. I still need to check both of those.

Some edge cases. The `newPage` call keys on `indice > 0`, so callers must number pages from 0 in order. After a successful commit the destructor still calls `cancelWriting()`. That should be harmless once the save file is committed and closed, but it is worth confirming. If `commit` throws, the destructor still runs and cancels. When the destructor ends an unfinished painter, the PDF trailer is flushed into a temporary that is then discarded, which is wasted work but correct.

Tests should cover several cases. A normal export should produce a readable PDF with the right page count and totals. Exporting over an existing file where painting throws mid-document should leave the old file byte-for-byte intact and leave no stray temporary. An unwritable path should raise the gravação error with the path in the message. `numerar` with total 0 should render "…", and with a positive total it should render the number.